The neighbor listing for an atom prints its rows by collecting every row into one record list and emitting them in a single formatted write, with an early return when there are no neighbors. Each neighbor row should instead be written directly as it is produced, with the same columns and the same column formatting as before.

Right now print_list writes the title and column header. If r.nnei is below 1 it returns. Otherwise it fills an ff::ItemList called rows with five items per neighbor: the index k, the atom index j, the distance from rnei, the atom label and the occupancy. It then hands the whole list to ff::write_items with one five-field format. That relies on the format starting over for each group of five items, so one extra or missing item would shift every later row. I want each row to stand alone, so I'll call ff::write once per neighbor inside the loop with the same format string and the same five values.

The early return is then unnecessary, because the loop from 1 to nnei simply does not run when nnei is below 1. The header and title are still printed either way, as they are now. The ItemList and write_items may lose their only caller here, which I need to check. A test should compare the listing for an atom with several neighbors against the current output, and also cover the zero-neighbor case where only the header appears.